orvane-dump today prints only each page's top-level directory. It does not show the EXIF, GPS, Interoperability or SubIFD directories that entries point to, and it cuts every value text short. Its only output is free text, so scripts and the fuzzer seed work cannot use it as a machine-readable document or as a pass/fail structure check. The tool should be able to show those child directories in their place under the pointing entry. It should be able to print every value in full. It should also offer a JSON dump of the whole structure and a check mode that reports structural problems through its exit code.

Right now the dumper has a private TOptions struct and a ParseArgs function. ParseArgs knows --help, --page, --limit and --hex. OpenFile opens the reader, gets size and byte order, and scans pages with ScanStep the same way the window's page-count thread does. LoadPage selects and reads a page, and it catches EKvInternal so the entry-count sanity check can leave its text. DumpPageBody prints the flat tag dump and stops at the first value that lies outside the file. Nothing follows the pointer tags into child directories, and every value goes through the same cut at TagDumpValueLimit.

The new modes need the same opening and page loading, so I move that work out of this file. A shared options type, TDumpOptions, goes in its own header. Opening and counting pages becomes OpenAndCountPages, which fills a facts struct, and page loading becomes LoadDumpPage. The JSON writer and the structure check can then reach the reader the same way without copying this code. ParseDumpArgs becomes a public function so tests can check argument handling directly. I split it into small helpers: one for flags, one for options that take a value, and one for the value itself. Without that split the single loop would grow another branch for every new option.

--json and --check each produce a document of their own, so options that shape the text output make no sense with them. --check takes no other option. --json takes only --page. --limit needs a LimitGiven flag, because its default value alone cannot show whether the user typed it. For --values, only "all" is accepted; any other word is wrong usage, exit 2. SetValueOption sets ValuesAll before it checks the word, but a refused value ends parsing with exit 2 anyway, so that is harmless. --page 0 stays refused as before.

With --tree or --values all, the page body follows a different path. It needs a raw directory reader, TKvTiffDirReader, alongside the codec reader. A tree writer takes both, so it can walk child IFDs and print each one indented under the entry that points to it. In this mode a value or raster size that cannot be read should show its error text in place, and the page should go on. That is deliberate: a broken EXIF pointer must not hide the rest of the page. So DumpFullPageBody wraps a raster-size failure in parentheses and marks PageFailed only when WritePage reports a failure. The raw reader's open code is not checked here. Probably the tree writer copes with a reader that failed to open, but that still needs a look. Run sends --json and --check on before OpenFile, because they print their own header.

The usage text grows to cover the two extra forms and the new options. It must also state the separate exit codes for --check: 0 for no problems, 1 for problems found, 2 when the file cannot be read. Elsewhere, the fuzzer seed notes should point to the generated children-*.tif files, which are the seeds that carry child directories.

Tests should pin down several things. Each mode conflict gives its own message and exit 2. A --values word other than "all" is refused. --limit still cuts text under --values all. Tree output nests child directories under their pointer entry. An unreadable child value shows its error while later entries still print. --check exit codes match the usage text. Plain output without the new flags should stay exactly as it is today.